Rebuilding the contents menu can leave the old list reachable. If a group's item panel is open when the list is rebuilt, and the new list has the same length as the old one, buttons on screen can still lead into the earlier list. Only the case of a shorter list is tested today. Separately, a list may name any file, and clicking it hands that file to the desktop to open, even when the file is a program, script, desktop entry or shortcut. After a rebuild nothing stale should be clickable, and such runnable files should never be opened.

Today the only rebuild test, aShorterRebuildLeavesNoStaleButtons, starts with nine groups, opens group 8, swaps in a two-group page and calls BuildMenu. It then checks the visible captions of Cmd, the width of Frame2, and that clicking group 5 opens nothing. It never looks at the item panel, Frame3, and after the rebuild it checks the CmdSub buttons only by their captions once group 1 is opened. So a rebuild that keeps the old item panel up, with the old paths behind its buttons, would pass. The shorter list also hides this, because most of the old indices fall off the end. A list of the same length is the case that would show it: the group indices still exist, only their targets change.

I want one test body run over two rows, the existing shorter list and a same-length pair where "Main;A" with a1 and a2 becomes "Main;B" with b1 and b2. After BuildMenu I assert that Frame3 is not visible to the window. Then I click every index up to FrmQvestra::kItemButtons on CmdSub, click the last group button at kGroupButtons - 1, and require that documents.opened is still empty. That pins the contract in plain terms: no button left on screen leads into the earlier list. The Frame2 width check stays. The captions check after opening group 1 only makes sense for the nine-to-two row, so I guard it on the size of the new list rather than write a second test.

Clicking every slot is stronger than checking captions. A hidden button whose handler still indexes the old data would escape a caption check, but not a click. Probably the fix in the window is to hide the item panel and drop its per-button targets whenever the menu is rebuilt. I still need to check where BuildMenu clears its state, and whether CmdSub_Click checks its index against the current list.

The second need is which documents get opened at all. A list line such as "Cont;A;/d/name" opens its file as soon as group 0 is clicked, and nothing looks at what the file is. I want one predicate, IsRunnableDocument, that takes a path, and that both the click path and the test use. Asking the predicate directly and also clicking lets the test fail in the right place: a bad answer from the predicate, or a caller that skips it.

Edge cases come from the rows. A name alone is not enough: a file called just "lesson" can start with "#!" or be an ELF binary, so the bytes on disk count too. Extensions must be matched without regard to case, since "LESSON.EXE" has to be caught, and ".desktop" and ".lnk" count as runnable. Plain PDF and text files must still open under their own names. The test writes real bytes through testing::WriteFile into s.folder, so that helper, and probably an Opened() helper on Started, must exist in the fakes.

Other harness work goes alongside. The harness stamp becomes settable so a request poll test can give a second request a different time, and its server takes more connections. Those are separate suites, but they share Harness, so I have to make sure the default stamp of "14-05-07" keeps the existing tests as they are.